Scan analysis and profile extraction read elements and samples through process-wide ring accessors. A scan is always measured against whatever ring is current, even when its decode came from an earlier pass. We want scan analysis and profile extraction to be told which element ring and which sample ring a scan belongs to. A scan decoded in one pass should then be measured on that pass's elements and the sweep's samples, and nothing should depend on hidden global ring state. This keeps grading correct when passes overlap and makes the grading code testable in isolation.

Today analyse_scan takes only the PSP, the scan, the reader description and the follow-on flag, and extract_profile only the profile, the scan and the reader description. In the implementation, helpers such as copy_bar_widths, samples_beyond and copy_from_ring reach for element_width(pos), element_sample(e), element_write_position() and sample_ring() with no ring argument, through the legacy_ring include. So the elements a scan is measured on are whichever ones the global ring holds at the time. For a decode that was held and reread, or one read in a pass that has since been superseded, those may not be the decode's elements. The finder's globals are being dismantled in favour of a coordinator that holds references to a Sweep and a SampleRing, so grading has to stop reaching into globals too.

I'll bundle the two references into a small struct holding a const ElementRing& and a const SampleRing&, and pass it to both functions. The alternative is two extra parameters on each call. A single struct keeps the pairing explicit: the element ring of the decode's pass plus the sweep's samples. It also keeps the signatures from growing again. References, not pointers, because both rings must always exist.

Inside, every ring accessor takes the ring explicitly, and the legacy_ring include goes away. Callers, probably the coordinator's accept path, which already has the ElementRing and the SampleRing, must build the struct. A test should grade a scan from an element ring other than the live one. The widths and profile should come from the passed ring, and quiet-zone sample counts should stop at scan start/end markers in that ring.